The dispatch tests call the host callbacks with bare numbers: 1 for the first initialisation, 13 for a text message notification, 75 for the message whose fields the frame splits. These values belong to the wire contract with FrameMaker. Each test that uses them should take them from the shared contract header under readable names. Then a test and the plug-in cannot drift apart, and a reader can see what each call means.

The Dispatch tests pass literals into Callbacks(). Initialize gets 1, and Notify gets 13 or 75. The wire-contract header already names the component types, page backgrounds and alert types. It has nothing yet for initialisation kinds or notification codes. So I am adding HostInitialization with HostInitializeFirst = 1, and HostNotification with HostNotifyMessage = 13 and HostNotifySplitMessage = 75, and using them in the calls. I keep the values fixed to the numbers on the wire and don't renumber anything, because the host must still receive exactly 1, 13 and 75. A local test constant would not do the job. The point is that the plug-in, the simulated host and the tests share one definition, so a number cannot differ between the two sides.

I leave the expected strings in seen.calls as they are ("initialize 1", "notify 13 42 5"). They record what the handler actually received, so the literal numbers there check that the enum values reach the handler unchanged. That is a useful cross-check against the header. The split-message test asserts field splitting, null slots and overflow, and it keeps its assertions. Only the code argument changes. Other tests use the same literals in their calls, such as InitializeTools, SimClientInitialize and HostRequestNotification, and they should switch to the names too. The alert-type and background literals in tests probably need the same treatment with the existing enums.